Today a preview job records each page as a picture at the screen's resolution, and printing it later just stretches each picture into the device rectangle of the page. The printed preview then differs from a direct print of the same page. A printed preview should come out exactly as a direct print would. Separately, there should be a way to print many pages as a single document on the printer rather than one job per page.

Now TReportJob in rdMetafile mode records the page as a picture at the screen's resolution. Print() replays those recordings on the bound printer, scaling each into the page's device rectangle. The stretch loses the layout decisions that composeToPrinter makes against the real printer's resolution and margins, so the preview's printout drifts from a direct print. I want the recording kept in internal units, device-independent. Then Print() can lay each recorded page out on the printer through the same mapping a direct print uses, and the stretch goes away. Re-recording at the printer's resolution would break when the bound printer changes after the preview is made, which is why I prefer internal units.

For multi-page output I'm adding composePagesToPrinter, taking a TPageSource and returning TPagesPrinted. It serves TReportPage::PrintPages, printing everything as one document. Printer errors are raised and the document is aborted. Errors coming from the composer end the job but keep the pages already drawn, so the return value has to say how many were printed. The header needs TPageSource.h, and the page-side code and the recording format have to change along with it. Tests should check that a printed preview gives the same device output as a direct print. They should also check that a composer error mid-document reports the pages already drawn, and that a printer error aborts the document.